The test suites that drive the program against the virtual scanner each build their own environment by hand. The same strings pointing at libvscan_usb.so and setting LUMBRA_TIME_SCALE=100 are repeated in many places, and small helpers such as file-exists checks and substring counts are copied from file to file, each written slightly differently. I want one shared way to start the program against the virtual scanner and one shared set of file helpers. That way a change to how the scanner is wired up is made once and every test gets it.

In this file, the terminal tests set up the scanner by listing raw environment strings. One test passes "LUMBRA_LIBUSB=" plus BuildPath("libvscan_usb.so") with VSCAN_FAULTS=never_ready. Another adds LUMBRA_TIME_SCALE=100 and VSCAN_HOLDER=neg. The file also keeps a private Count for counting substrings, and it checks that a file is missing with a bare access() call. Several other test files do the same: a local Scanner() that returns the same three strings, and their own Exists() built on access, stat or std::filesystem::exists. This is duplication that will drift apart over time.

I plan to have the shared virtual-scanner support build these environments. FastScanner(Carrier::kUsb, extras) covers the time-scaled runs. VirtualScanner(Carrier::kUsb, extras) covers the case that must keep real timing: the never-ready poll, where Esc has to interrupt a wait. I keep that distinction on purpose. If I switched that test to the fast variant too, it would change what the test exercises. Count and Exists move into shared support, probably into the support headers this file already includes, since it now uses them without a local definition. The check for the missing -Scan000.tif becomes EXPECT_FALSE(Exists(...)), which is easier to read than comparing the access() result to 0.

The other suites need the same treatment. Their local Scanner() helpers should return FastScanner with their holder, and their own Exists() copies go away. Helpers that set variables like LUMBRA_USBFS or VSCAN_STARTUP_MS by hand are worth checking to see whether they should use the same helper. The skips taken when no raw file was written become assertions. For the tests, what matters is that each one still sees the same scanner behaviour: Esc ends the never-ready wait, and Esc during the final read leaves no file and no thumb token.